When the program is killed by SIGINT, SIGQUIT or SIGTERM, or loses its terminal, any playlist with unsaved changes is lost without a word. The wanted behaviour: unsaved playlists survive such an ending, the next start tells the user which ones can be brought back, and ":salvage NAME" restores one.

Today the main function paints the screen, runs main_loop until a quit is requested, and then tears down the UI and the player. A user's "q" refuses while playlists need saving and "q!" forces the quit. A signal, though, just sets sig_quit, and that ends the loop with nothing kept. I want the signal handler to also record which signal it was in sig_quit_cause. After main_loop returns, a nonzero cause means the user never chose to quit, so I write the unsaved playlists to the playlist directory with recovery_write. A plain "q" or "q!" leaves the cause at zero, so a forced quit still discards the changes as the user asked. Hooking the save into main after the loop, rather than into the handler, keeps the handler small.

The list of unsaved playlists comes from cmd_unsaved_playlists. It skips the library and filter_results pseudo-playlists, and cmd_quit now shares it when naming the unsaved playlists in its refusal. At startup, right after paint_all, I read recovery_list and show a message with the recoverable names joined by commas. The message appears only when there is at least one. A test should check that a signal-ended run leaves recovery files, that the next start lists them, and that "q!" leaves none.